When a change run writes to a partition on another server, the rows are matched by the partition's key, and that key is not always unique. Rows that share a key are not reliably written with their own values, and the counts of rows written and values not written can come out wrong. A row the remote server refuses should keep its value and count once. Every other row, duplicates included, should get its own converted value. The statement the remote server runs per chunk should also stay cheap, because every extra per-row look on a remote server costs a lot.

Today `keyStatement` unnests the keys and every field's old and new values into rows, re-aggregates them sorted by key in a materialized CTE, and updates rows whose key is `= ANY` of that key array. It returns `format('%s', t.key)`. `writeByKey` then maps each returned text back to its item through a hash built from `job.rows.places`. That only works while a key names one item and one row. When the key repeats, the hash keeps one entry per text, so several rows come back under the same item. Telling rows apart by a key's text form is the weak point, and I want to stop relying on it.

The approach is to make the position the identity. The read for a chunk will order by the relation's key columns, so the items arrive in key order. The statement will receive the keys as a typed array and each field's olds and news as jsonb arrays in that same order. It will pick rows by a range, from `keys[1]` to `keys[cardinality(keys)]`, and return `keyPlace(target_)`, the 0-based place of the row's item, which width_bucket finds by halving. `writeByKey` then adds `from` to that place and rejects anything outside `[from, to)`, and the hash goes away. I prefer a range to keeping `= ANY`, because a range is something the remote server can apply directly, and the per-row lookup then happens locally by position.

A range also brings in rows whose key is not among the chunk's keys, such as a duplicate-key sibling or a row between two keys. Such a row must be written only if it holds exactly the old values of the item whose place it takes, using that item's conversion. `match()` already requires `holds(k)` for each field the item changes, so such a row either matches an item's olds and legitimately gets its new value, or it is left alone. The doc comment on `keyStatement` must now say it returns the place, not the key text, and that the keys must be distinct and in key order. Whether width_bucket's ordering agrees with the remote server's ordering for every key type still needs a look, since the read relies on the wrapper pushing the ORDER BY down.

In `match()` I can also drop `changes(k)` in the single-field case when writing by key and the field is plain text. The chunk then contains only items that change that field, so the test is redundant and would cost the remote server a further look into the new values per row. Multi-field chunks still need it, because there an item may change only some fields.

The test should build a foreign partition with repeated ids, including two identical rows and one whose uppercased value breaks a CHECK constraint on the remote side. It should run an uppercase pass and pin down that the error mentions the check constraint, that `rowsWritten` is 6 and `valuesNotWritten` is 1, and the exact final contents ordered by id and name: `A,B,C,no,D,D,E`.